The start-list tests no longer match the project's formatting: many data rows run past the line width used elsewhere. Several byte fixtures also build their input from adjacent string pieces, such as "\xFF\xFE" "a…", only so that a hex or octal escape stops before the next character. That trick is easy to misread, and a reformat or a careless edit can quietly change the bytes a test feeds in. I want these tests laid out like the rest of the code and every fixture byte spelled out unambiguously. What each test checks must stay exactly the same.

The data functions in this file feed raw bytes to the start-list reader and compare the decoded lines or text. Most rows fit on one line. A handful are too long, among them "mixed ends", "leading TAB kept", the two header rows and "BOM, ASCII only". The other test files are getting the same wrapping treatment, so this file should follow the same rule: break after newRow(...) or after a streamed value, and put the remaining values on an indented continuation line.

The real hazard is the split literals. In "\xEF\xBB\xBF" "12\tLord" the split is needed because '1' is a hex digit, and \xBF12 would swallow it. In "J\xFCrgen \xD6hler, Gr\xF6\xDF" "e" the 'e' is also hex. In the UTF-16LE rows, "\xFF\xFE" "1…" and "\xFF\xFE" "a…" protect a '1' and an 'a'. In the UTF-16BE row, "\0" "1" stops \0 from becoming the octal escape \01. Each of these depends on a reader noticing a space between two quotes. If that gap is ever closed, the input changes silently, and the test may still pass or fail for the wrong reason.

I'd rather not keep the splits and add comments, because that leaves the trap in place. For the UTF-16 rows, I'll write the ambiguous character as an escape itself: \x31 for '1' and \x61 for 'a'. Then every byte is explicit, and the following \0 or \r can't merge with it. The explicit lengths of 10, 8 and 12 still have to match, and they do, since each replacement is still one byte. For the BOM row, I'll concatenate QByteArray("\xEF\xBB\xBF") with "12\tLord" using operator+, so the boundary is a real expression rather than a lexer detail. There's no embedded NUL, so the const char* constructor loses nothing.

For "Windows-1252 umlauts", the expected value is already the QString german, so german.toLatin1() produces the input directly. The characters ü, Ö, ö and ß have the same single-byte values in Latin-1 as in Windows-1252, so the bytes are identical to what the hand-written escapes gave. Deriving the input from the expected text also means the two can't drift apart. The "high controls" row has to stay as literal bytes, because € and the other characters in the 0x80–0x9F range have no Latin-1 encoding. toLatin1 would be wrong there.

Other rows use splits or raw escapes too, and I need to check each one. "overlong UTF-8", "surrogate" and the 1252 line-break fixture have no hex digit or octal digit directly after an escape inside the same literal, so they can stay as they are. The sibling test files get the same treatment. In the dBase test, "\0" "12345" becomes QByteArray(1, '\0') + "12345". The widget test builds its ANSI file from QStringLiteral(...).toLatin1(). Everything else in those files is wrapping and comment alignment, and nothing is renamed.

No new test is needed. The existing rows pin the behaviour down, and what matters is that they still decode to the same expected lines and strings after the rewrite. The UTF-16 rows should still see their BOMs and the trailing Ł from \x41\x01 or \x01\x41. The BOM row should still strip the BOM from ASCII-only input, and the umlaut row should still take the Windows-1252 path. If any of these fail after the edit, the bytes changed, and that is exactly the mistake the rewrite is meant to rule out.